Three parts of the renderer each carry their own private helper that switches the driver's mip-map creation flag for a scope and restores it afterwards: the render services, the probes and the texture manager. They do the same job under three names, and only one of them can set the flag on as well as off. There should be one shared helper that every caller uses. Separately, the screen-quad material-extension record is reset from a file-level template that spells out every field. That template will silently fall behind as the record gains fields. The reset should not depend on it.

The render services file has an anonymous-namespace class, CNoMipMaps. It saves ETCF_CREATE_MIP_MAPS, forces it to false, and puts the saved value back in its destructor. filterLevel and renderReflectionMapSeamlessCube use it around addRenderTargetTexture and addTextureCubemap. The probes code has SMipMapFlagOff, which is the same thing as a struct, used across all of makeTextures. The texture manager has CMipMapFlagScope, which takes a bool so it can force the flag on or off. Its callers include getTexture, getTextureCube, the manual mip-map creators that need the flag true, and getRenderTargetTexture. Three copies of one RAII guard are three places for the restore logic to drift apart.

I'll move the texture manager's version, since it is the general one, into its own header as CRyMipMapFlagScope with a constructor of (driver, bool). All three files will include it. The two "off only" variants simply become CRyMipMapFlagScope(driver, false). I'm not adding a separate no-mips type or a default argument. That keeps every call site explicit about the value it forces, and the manual mip-map paths in the texture manager read the same way as the render-target paths. The scoping at each call site stays as it is. The services still use tight inner blocks so the flag is restored before anything else happens, and makeTextures still holds the guard for the whole function, so every texture it creates is covered, including on early returns.

The second issue is QuadExtTemplate. It is a namespace-scope SRyNodeExtMaterial with six positional values. It seeds QuadExt in the constructor's initializer list and is copied back into QuadExt in renderScreenQuadTextures, after its technique check. The record is gaining fields: the tests now spell out trailing nullptr, nullptr, {}. A positional template that names only the first six fields is exactly what goes stale. I'll drop the template and the constructor's QuadExt initializer, and reset with QuadExt = SRyNodeExtMaterial() before setting Effect, Technique and Pass. This is only correct if the struct carries default member initializers, at least setting Magic to RY_NODE_EXT_MATERIAL_MAGIC and zeroing the rest. I still need to confirm that in the header. Otherwise value-initialization would leave Magic at zero, and the binds would probably reject the record. It also means QuadExt's state before the first reset comes from the struct's defaults, which I should check are sensible.

Other code has to change as well. The probes and texture manager files need the same include swap and the removal of their local helpers. The test fixtures that brace-initialize SRyNodeExtMaterial with six values should list all the fields, so they keep compiling cleanly and state the new members' values. Any other aggregate initializations of the struct in the project need the same check.

For tests, I want a check that a default-constructed SRyNodeExtMaterial carries the magic value and null pointers. I also want a check that the guard restores the previous flag in both directions: forced off when it was on, and forced on when it was off. The existing texture manager tests for mip-map mode warnings should keep passing unchanged, which shows the shared guard behaves like the one it replaces.